Adding a library call today means touching three places: its row in library_calls.inc, a new member of the AnswerReads enum, and one or more switch statements in answer_decoders that decide whether the answer carries data and how to decode it. These drift out of sync easily. I want each call's row to say everything about its answer: how many data characters an executed answer carries, and what decoding it into CameraState means. That way a new call needs a single row, and nothing has to be mirrored elsewhere.

Right now every QZ_LIBRARY_CALL row names an AnswerReads tag. LibraryFunctionReads hands that tag back, and answer_decoders switches on it in more than one place. AnswerCarriesData lists by hand the tags whose answers have data. The "...Set" tags record the call's own argument instead of reading the answer. So knowledge about one call is split across the .inc row, the enum and those switches. Adding a tag without updating AnswerCarriesData quietly gets the answer's shape wrong.

I'll change the row to hold two things. The first is an answer length: the number of data characters an executed answer carries. It is 0 for a setting, and kAnyLength (-1) where the length varies. The second is a decoder name. The decoder is a function taking the call, the answer frame and the CameraState, and returning AnswerNews. Most decoders are small templates over a CameraState member pointer: ReadInt and ReadFlag for values the camera reports, AcceptInt and AcceptFlag for settings it accepted. CountCameras and the unit-name reader stay bespoke.

I prefer this to keeping the enum and adding a length column beside it. That would still leave the big dispatch switch as a second table to maintain. The header keeps the LibraryFunction enum from the same X-macro, and replaces LibraryFunctionReads with LibraryFunctionAnswerLength. Every caller of LibraryFunctionReads or AnswerCarriesData still needs a look, along with every row in library_calls.inc, which must now fill both new columns.

The edge cases are these. CountCameras gets every answer, not only executed ones, and reads the count from the address digit. Variable-length answers such as the unit name must accept any length. Tests should check that each function's answer length matches what its decoder expects, and that a setting with length 0 still records its argument.